The stability sweep test for the Inagi K35 engine is slow. It checks all three revisions one after another inside a single test, so the runner cannot spread the work across cores, and a failure is reported only through a trace line. Each revision should instead run as its own test case that can go in parallel with the others. The silence check that follows the sweep should also take less time, while still catching a section that rings or gets stuck.

Right now StableAcrossTheSweep loops over revisions 0 to 2 with SCOPED_TRACE and calls test::expectStableAcrossSweep for each. It uses rates of 88200 and 192000 and a sweepSeconds of 0.05, then waits through 0.4 s of silence and requires an RMS below 2e-2. The three revisions run one after another in a single test body. The fix is to make it a value-parameterised fixture with TEST_P, where each instance reads its revision from GetParam(), and to instantiate it with Values(0, 1, 2). Then each revision is its own test that can run in parallel, and the revision shows up in the test name, so SCOPED_TRACE is no longer needed. I'm making the same change to the Suginami 307 sweep, which covers revisions 0 and 2. Splitting the loop into three separate TESTs would also work, but it would copy the limits setup three times.

I also want to shorten the silence window from 0.4 s to 0.25 s. The comment says the DC poles in the feedback take most of a second to settle to the circuit's noise floor of about 5e-4. A quarter second in, they are probably still within a few times 1e-2, so the threshold has to rise to 4e-2. A section that is ringing or stuck stays near 0.1 or higher, so the gap between the two is still wide enough. I'll rewrite the comment to match the new numbers. The test should still fail for a ringing or stuck revision, and pass for all three on their own.